Hit testing goes wrong once the view is scrolled sideways, and it also drifts in other layouts. Clicks, hovers and right-clicks land on the wrong character, link or image. Today the point queries each use their own frame. The x value is whatever the last draw used, y is relative to each section's top, and the panel-to-document step strips the margin. Caret placement from a point and from a position also disagree on what x means. I want every point query (caret position, link, image) and the caret-from-position query to work in one document frame, so that a panel point maps to the same spot everywhere.

Right now the containers pass rebased coordinates down. TCell::LinkAt and ImageAt keep a running top by adding each section's FlowHeight and hand the section y minus that top. TCell::PositionAt goes through SectionAtY, subtracts the section top and adds it back to caretY. The panel converts only y, subtracting FMarginHeight. It passes the raw panel x, so horizontal scroll is never applied. TSection::PositionToPoint already reports y in document coordinates, but its x is measured from the cell's left edge. That mismatch is what the caret round trip trips over. The accumulated FlowHeight top can also differ from where the section was actually placed, and each section already records that as Top.

The cleaner approach is to stop rebasing. Sections keep Top, and lines keep DrawX from the last draw, so a section can answer directly in document coordinates. Containers then only need to pick the section by its Top. The panel adds FHScrollPos to x, adds the scroll offset to y, and no longer subtracts the margin. This removes the subtract-then-add-back dance that each container has to get right.

In the header, I want DrawX documented as a document coordinate. The query comments should say that lines are found from Top down and across from DrawX, and both directions should report caret x as the line was last drawn. LineAtY deserves a precise description: it returns the first line whose bottom lies below y. A y exactly on a line's bottom therefore belongs to the next line, and null comes back below the last. TCell::PositionAt should skip sections whose Top plus FlowHeight is at or above y, since the caret belongs to the flow. LinkAt and ImageAt still need to test against PaintHeight. Every TSectionBase override, including tables and rules, probably needs a look so they all stop expecting section-relative y.

Tests should pin down four things. A click on a horizontally scrolled panel should land on the character under the pointer. PositionToPoint followed by PositionAt should give back the same position and caretY. A point exactly on a line boundary should pick the lower line. A link or image in a later section should be found at its drawn place.